The VBI test-signal generator cannot yet serve as a reference for checking the slicer. A test can render a field but cannot ask which teletext packet, including its live header clock, a given buffer line should carry, so sliced output cannot be compared byte for byte. The 2000-sample layout is also generated at the PAL 8× subcarrier rate, while the slicer's byte timing assumes the capture device's 35.5 MHz. Long lines therefore drift against the slicer. I want the generator to match the device's rate and to report the expected packet for any field and line.

Right now `RenderTeletextLine` does two jobs at once. It assembles the packet: it picks the cycle entry for `packetNumber`, copies the stored packet, writes the header clock from `localSeconds`, and for guide pages sets the continuity index in byte 4. It also turns that packet into raised-cosine bits on the line. `RenderField` works out the field's local time inline as `m_startLocal + field / 50`. Neither the assembled packet nor that time can be reached from outside, so a test that slices a rendered field has nothing exact to compare against. It could only rebuild the cycle logic itself, and that copy would drift.

I'll split the assembly into a private `PacketAt(packetNumber, localSeconds)` that returns the `TeletextPacket`. `RenderTeletextLine` will call it and keep only the bit rendering, so both paths come from one source. The time formula becomes `LocalSecondsOf(field)`, which `RenderField` uses too. The header clock a caller sees then has to match what was drawn. On top of this sits a public query that takes a field and a buffer line and fills in the packet that line carries. It finds the line's index in `m_dataLines` and asks `PacketAt` for `field * m_packetsPerField + index`. I'm assuming that is the same numbering `RenderField` uses when it hands packets to data lines, and I still need to check that before relying on it. The query returns false when the generator isn't configured or the line isn't a teletext data line. That covers the VPS line and any unused line, so a test can loop over every buffer line without special cases.

The rate is the other problem. The 2000-sample layout claims 35.46895 MHz (8 × PAL subcarrier), but the slicer steps through samples at a bit period fixed for 35.5 MHz. Across 360 teletext bits that small mismatch builds up to a noticeable slip. I'll change `kLayout2000` to 35.5e6 and keep the start samples at 88.0 and 130.0. The header comments change to about 5.1171 samples per teletext bit and 7.1 per VPS half-bit. The stated start times of about 9.98 µs and 11.17 µs after 0H still roughly hold. I'm fitting the generator to the device rather than the slicer to the subcarrier, because the real capture hardware delivers 35.5 MHz.

Edge cases I want covered: the header clock rolls over at the 50-field boundary, the continuity index advances from one guide-page transmission to the next, and second fields give the same answer whether or not they carry packets on the same lines.

Tests should render fields in both layouts, slice them, and compare each sliced teletext line with the reported packet over several cycles, including a step across a second boundary. They should also check that the query returns false for the VPS line and when the generator is unconfigured. Running a high-amplitude signal through the same comparison should pin down the slicer's bit decision for very strong ones.